The trend window costs far too much while it is open. It redraws the whole chart every refresh tick even when no new value has arrived. Every picture also resets the legend entries, the axis titles, the status line and both axis ranges. The time axis slides with each value, so its labels are laid out again each time, and the value axis rescales with every small change. The window should stay live but cheap. It should draw only when there is something new, and the axes should move only now and then. After the window is restored from minimized, it should show what arrived while it was hidden.

Today tiTrendRefreshTimer calls refresh() whenever the tick count reaches its interval, whether or not the store holds anything new. refresh() then does everything unconditionally. It calls setName on the first series of each channel, setVisible on every series and legend marker, and setTitleText on the value axis. It also calls setFormat and setRange on the time axis, using exactly now - span to now, setRange on the value axis with a 5% margin, and setText on the status label. Each of these makes the chart or the legend lay itself out again, even when the value is the same. On top of that, the lines use a 1.5-wide pen, so they are stroked as outlines, and the chart keeps its default rounded background, which is painted as a path.

The first saving is not to draw at all when nothing changed. The store has a revision. I keep the last drawn one in m_drawnRevision, starting at ~0 so the first refresh always runs. refresh() sets it at its start, and the timer refreshes only when the two differ. I also override changeEvent so that a WindowStateChange back from minimized refreshes at once, but only if the window is visible and not minimized, the pause button is off, and the revision has moved. I still need to check that other callers of refresh(), such as the pause toggle and the channel and range choices, call it directly. If they do, the status text and the visibility changes still show up without new data.

Inside refresh() I compare before I set anything. The title is computed once per channel through a new channelTitle overload that takes the unit already looked up. Series visibility, marker visibility, the series name, the axis title, the axis format and the status text are each set only when they differ. The pen becomes one pixel wide and cosmetic, and the background roundness goes to 0. I rejected simply lengthening RefreshMs. That would make the view less live without removing the per-picture layout work.

The axes need actual logic, so I make two pure static functions that tests can call. timeRange(newest, span) quantizes the end of the axis to steps of span / TimeSteps (60), with a minimum step of 1. The end is always strictly after newest, even when newest falls exactly on a step, so the lines grow into the space until the next step and the labels stay put between steps. valueRange(low, high, shownLow, shownHigh) keeps the current range if it is valid, contains the values, and is at most twice their spread. Otherwise it widens to a 20% margin on each side. An empty data set (low > high) becomes 0 to 1, as before. A flat value gets max(1, |high| * 0.05), also as before. A flat series fails the hold test, but it recomputes the same range, and setRange is skipped when the range is equal. This works because the comparison against the axis min and max is made before setting.

The zoom guard stays: when the chart is zoomed, neither axis range is touched. Because the hold is based on spread, a slowly rising volume only moves the axis once it leaves the range or its spread falls below half the range.

Tests should pin timeRange down. For several newest values within one step, the end must be the same and lie after newest. A value on a boundary must give an end one step later, and end minus start must equal span. For valueRange, the tests should cover values inside a range at least half filled (held), values outside it (recomputed with 20%), a range more than twice the spread (shrunk), an empty input, and a flat input. The header gains the declarations, TimeSteps, the changeEvent override and m_drawnRevision.